Downloads through an authenticating proxy fail outright when WinHTTP refuses to accept proxy credentials before the request's first response. The download should proceed instead, since the proxy authorization header is still sent and a later 407 can be answered with the credentials.

Right now offerProxyCredentials calls api.setCredentials for WINHTTP_AUTH_TARGET_PROXY with basic auth and the proxy user and password. If that call returns false, it reads GetLastError and returns requestError for the address. But on some systems WinHTTP will not take credentials before the request has had a first answer. Aborting there throws away a request that would work, because the header is still supplied separately, and a 407 challenge can be answered with credentials at that point.

So I will make the setCredentials call best-effort and ignore its result, with a short comment, just as the keep-alive option that follows is ignored. I will keep the call itself and not drop it, since it helps wherever it succeeds. The 407 path probably needs a look to confirm it supplies credentials. A test should have setCredentials fail and check that offerProxyCredentials still goes on without returning an error.